The comments on the item font dialog justify putting the colour box among the effects by pointing to "the classic font dialog" instead of to the dialog itself. They should say what the dialog actually is: the toolkit's font chooser, which offers no colour, with a colour box added among its effects because colour is a text effect like underline and strike-out. That way readers get the real reason.

The class comment for TFontColorDialog describes it as the toolkit's font chooser with a colour box beside its effects, "as the classic font dialog has". The constructor comment, just above where the effects QGroupBox is looked up and its QBoxLayout taken, says the colour belongs with the effects "as in the classic dialog". Both ground the layout in resemblance to some other dialog, not in the reason itself. They also leave out why a colour box is needed at all: the toolkit's chooser has no colour of its own.

I'm rewording both comments and leaving the behaviour alone. The header comment will say the chooser has no colour and that the colour box sits among its effects. The constructor comment will say colour is an effect of the text, like underline and strike-out. The fallback note stays: if the chooser ever lays itself out otherwise, the colour goes below it. The rest of the header is unchanged, including the colour-format explanation (0x00BBGGRR, 0xFF0000nn for system colours) and the rule that a starting system colour is kept. Since only comments change, no test is affected.